The invoice view and the DOCX invoice each have their own private copy of the logic that turns a record field into printed text. A string passes through as it is, and a number prints in its shortest decimal form. These copies can drift apart. Both places should share one definition so that a field always prints the same way on both outputs.

In the record helpers, textField gives "" for anything that is not a string, and numberField gives only numbers. There is nothing that prints a field the way both layouts need. So invoice_view's text() and invoice_docx's stored() each repeat the same steps: a string as it is, an integer or unsigned via dump(), a float via shortestDecimal. I'll add printedField next to textField. It goes through recordField and returns an optional string, empty for absent, null, boolean, object or array. It returns optional rather than "" because stored() has to tell "no value" apart from an empty string. The record file then needs decimal.h.

The DOCX side differs in one way: stored() prints booleans as "true"/"false". That check stays in the caller, ahead of the shared call, and is not folded into printedField, because text() in invoice_view must keep printing nothing for booleans. Tests should pin down integer, unsigned, float shortest form (for example 0.1 rather than 0.1000000000000000055), string, and nullopt for a bool, null, a missing key and an object.